When a discovery or other request draws a dense burst of answers, the result table cannot keep up. Every answer becomes a heavy tree-widget item, and batches are flushed by a fixed row count. In a sorted table, a flush can block the event loop long enough for the socket's receive buffer to fill, and answers get dropped. I want the table to take thousands of answers without losing any, and the UI to stay responsive. Sorting, duplicate-MAC filtering, copying selected rows and filling the edit controls from a selected row must all work as they do today.

Today each answer that passes the duplicate check in AddRow becomes a SortableRowItem. Its values are converted to QStrings, and the device's MAC is stored under Qt::UserRole on column 0. ShowRow adds the first kRowsPerTurn rows of a turn straight into the QTreeWidget. Later rows go into waiting_, and FlushBatch moves at most 500 of them per timer tick with addTopLevelItems. DeviceOf reads the MAC back from the item, and RowToValues reads the selected item's texts by column.

The batch size is a row count, but the cost of a batch is not fixed. When the view is sorted, every insertion has to be merged into the order, and the items themselves are expensive to create and hold. So a batch of 500 can take far longer than the few milliseconds the old comment assumes. Meanwhile the kernel holds only a few hundred answers with the stock receive buffer, which is only a few milliseconds of a dense burst. If the socket handler is not called again in that window, answers are lost. The limit that matters is time, not rows.

I could lower kRowsPerBatch, but no fixed count fits both an unsorted append and a sorted merge on a large table. I'm choosing two changes instead. First, the view becomes a QTreeView over a table model that holds plain rows: cell strings plus the MAC. Appending a batch is then one vector append, and the model reorders only when a sort is active. Second, FlushBatch works against a time budget of kBatchBudgetNs, moving rows in slices of kRowsPerSlice and reading the clock once per slice, so the timer itself costs little. The budget is checked before each slice and the clock has just started, so every tick moves at least one slice. That guarantees progress, and a tick can overrun the budget by at most one slice. ShowRow's direct path stays, wrapping the single row in a vector for Append.

Rows are now indices instead of item pointers, and that brings edge cases. DeviceOf must bounds-check the row against RowCount and treat an empty MAC as no device. RowToValues must not read past the end of cells: a readable variable with no cell gets an empty string. It also counts k as size_t while skipping responseVars. Cells are kept as std::string in Latin1 form, and the model converts them for display, so RowToValues gets back the same bytes that the old toLatin1 round trip gave. BuildColumns no longer needs setColumnCount(0), but I still need to confirm that setHeaderLabels on the new view replaces the model's captions and keeps the existing rows, since a repeating presenter adds to rows from earlier commands.

Other things have to change with this. The KvReportListView select callback now passes an int row, so the lambda in AttachListView, SelectItem and any chained previousSelectHandler take int. Selected returns -1 when nothing is selected. SelectedRowsText, the mouse handlers and clear go through the model. The SortableRowItem include goes away, and its other users probably need a look. Tests that read items or header items must switch to RowCount, Text and headerData.

Tests should pin down the following. Duplicate MACs still give one row and the first one stays. Each row holds the product code first, then the other fields, then the interface when there is an extra column. Selecting a row fills the variables, including when the row is short. Once enough turns have run, every queued row reaches the view, in insertion order when unsorted and in sorted order when a sort is active.